Right now the server's routines, such as KELDA.SET_NLS_PARAMETERS and the receiving routines, are registered only on whatever registry a caller passes in. A host that keeps its own registry therefore leaves the process registry empty. A session the plug-in opens from its own settings then can't find these routines. Every session in the process should reach them, whichever registry the host gave its session.

Today RegisterRoutines registers the package routines, the receiving routines and the KELDA/KELDA_FIS procedures into the one RoutineRegistry it receives and nowhere else. That is fine when the host's session uses RoutineRegistry::Global(). A host that keeps a registry of its own is different: the routines land only there. When the plug-in opens a session from its own settings on the process registry, those names are missing. I'd rather not make callers register twice. The routines belong to the server, so RegisterRoutines itself should guarantee that the global registry has them.

I'll move the body into an internal helper in an anonymous namespace. RegisterRoutines will call it on the given registry, and again on Global() only when the two are distinct objects, so passing Global() doesn't register twice. Whether registering into one registry twice is harmful still needs a look. A host test should pin this down: a host registers on its own registry, points the library's settings at its database, and the plug-in's own session still resolves these routines.